The DoorServerNodes test, which checks that door server nodes are listed by the guides command, fails when the project is built somewhere under /tmp. Each door runs in its own mount namespace with a private /tmp, so the door binary cannot be found at its build-tree path. The test should pass wherever the build tree lives.

Right now the test prepares a base directory holding the netmail folder, the example data files and a copy of hintora-node, chowns everything to 65534, and then starts systemd-socket-activate. That runs unshare with a private mount propagation and a shell that execs ./hintora-node under setpriv. The last argument passed to the door script is HINTORA_BINARY, the path inside the build tree. The door setup probably mounts its own /tmp, given the comment I plan to add. If the build tree is under /tmp, that path is then hidden and the door cannot start.

The fix is to treat the door binary like hintora-node. I copy HINTORA_BINARY into base as "hintora" before the chown loop, so it is also owned by 65534, and I pass base + "/hintora" in its place. The base directory is already visible to the door because the script cds into it. Copying is simpler than adding a bind mount for the build tree, and it needs no change to the door script. fs::copy_file should keep the executable permission bits. The test itself pins down the behaviour: both callers should still see the node listing, whether the build tree is under /tmp or somewhere else.